When saving a report to a file, a name containing a slash is refused and the filename box appears again, but it comes back empty. The user has to retype the whole name. The box should reopen holding the refused text so the user can correct it.

Today `RunSaveToFile` loops: it calls `toolkit.InputBox` with only an owner, a prompt and a title, passes the answer through `ReportFileName`, and asks `FileNameProblem` whether the name is acceptable. On a refusal it shows the message and asks again, but `InputBox` has no way to receive starting text, so the second box is blank. The fix belongs at the `Toolkit` interface. `InputBox` gets a text argument that the box opens with, and `QtToolkit` passes it to `QInputDialog::getText` with `QLineEdit::Normal`. In the save loop I keep the raw typed text, not the processed name, and feed it back on the next round. That way the user sees exactly what they entered, and the first call still opens empty.

Every implementation must follow the new signature, including the scripted test toolkit in this header. It should record each opening text in an `inputTexts` list next to `inputPrompts`. The slash-refusal test can then check that the texts are an empty string and then the refused entry. Any other callers of `InputBox` also need the extra argument, probably an empty string, so those callers still need a look.